Writing an attribute from a plain numpy array of float64 or integer values, through the fast table path, always makes a full private copy of the caller's array first. For a double attribute the copy is also converted to float64. The copy costs a full extra pass and allocation for every large write. The write should read the caller's numbers directly, with no copy made up front, and the values stored must stay the same as before. Integers converted to double must give the same results. The caller's array must never be modified.

Today `direct_array_values` accepts only an exact ndarray of an integer dtype or float64 in native byte order. It builds a C-contiguous copy with `NPY_ARRAY_ENSURECOPY`, casts it to float64 when `as_doubles` is set, and ravels it. `direct_write_values` then hands the result to `calls->write_from` with a final argument of 1. The comment there says the values are always the caller's private copy, so the table is allowed to overwrite them. The copy exists for two reasons. The table may scribble on its input, and Python code run during the call could change the caller's array after the literal form took its values.

The table's write call apparently takes a flag saying whether the buffer is scratch or borrowed. The header points to attrlists.h for what borrowed means: never written. If the list call already copies the numbers itself wherever it cannot read them before Python code runs, and already converts them as float() or int() of each item would, then both reasons for our copy go away. So I plan to lend the array. I'll pair the reference with a borrowed bit in a small `DirectValues` struct and pass `attr_values_borrowed` or `attr_values_scratch` accordingly. `direct_repeated_values` builds its own fresh float64 array, so that one stays scratch and the table may still reuse it.

Edge cases follow. A one-dimensional array can be lent as is, with a new reference. For higher dimensions I still call `PyArray_Ravel`, which returns a view where it can and copies only when it must. That result is still marked borrowed, since a view shares memory with the caller. Non-contiguous 1-D arrays are now passed with their strides, so the table side needs to handle strided input. That needs a look. The `as_doubles` parameter goes away because conversion moves into the table. The `direct_double` argument in `value_list` is no longer passed to `direct_array_values`. Whether it still matters elsewhere, and the null check, both need checking. `WriteValues.array` becomes a `DirectValues`, and `set_attr` tests `values.array.array` and passes the struct through.

Tests should pin down several things. Writing an int64 array to a double attribute must give exactly the same values as the list form, including integers beyond 2**53. A 2-D and a transposed or strided source must write in row-major order. After the write the caller's array must be unchanged, byte for byte. The repeated-scalar write must still produce n copies of the float.